Each inspector row source file declares one-letter aliases `R` and `E` in an anonymous namespace, standing for the row class and its in-place editor. In a settings table such as the MRU row's, a line like `&R::FShowEllipsis ... To(&E::SetShowEllipsis)` doesn't tell a reader which classes are involved without scrolling up. The same letters also mean different classes in every file, which makes cross-file reading and searching awkward. Give these aliases descriptive names that say which row and which editor they refer to. Behaviour must stay exactly the same.

Right now the MRU row file aliases `TqvInspectorMRURow` as `R` and `TqvInplaceMRUEdit` as `E`. It uses them in `EnterMRURowProperties` and in the static `Settings()` table: for `PublishImmediateDropDown(cls, false)`, for the `MaxItemCount` integer with default 7, and for the `ShowEllipsis` bool with default true. The button, lookup, pick and currency row files use the same `R`/`E` pattern, each with its own meaning. Grepping for `R::` turns up every row class at once, and a reviewer reading a settings line has to remember which file they are in.

I'll name each alias after the short form of the class: `MRURow` and `MRUEdit` here, and likewise `ButtonRow`/`ButtonEdit`, `LookupRow`/`LookupEdit`, `PickRow`/`PickEdit` and `CurrencyRow`/`CurrencyEdit` in the sibling files. I'm keeping aliases rather than spelling out the full `TqvInspector…`/`TqvInplace…` names, because the settings lines are already long and the full names would push them much further. The aliases stay in the anonymous namespace, so nothing outside the file can see them and no header changes. The return type of `Settings()` changes spelling only; it is still `TqvInspectorMRURow::TSettings`.

This is a pure rename, so the risk is a missed occurrence or an alias that clashes with an existing identifier. The compiler will catch a leftover `R` or `E`, and I should check that none of the new names already exists in these translation units. No new test is needed. The existing tests for published properties (names, defaults, stored rules, and the events `OnButtonClick`/`OnCloseUp`) should pass unchanged, and that confirms nothing shifted.